The tool is gaining three commands, `which`, `conflicts` and `diff`, and the options `--winners-only`, `--plugins`, `--ini` and `--json`. The checks that keep the usage text, the manual page and the bash completion in agreement still only know the old five commands and their options. Those checks need to cover the new surface. Otherwise the manual page or the completion script can drift from the help without anyone noticing. Completion must offer each new command, offer the right options after each one, and offer folders or archives where those arguments belong.

The manual page test uses FromHelp to parse the usage text into commands, options and exit statuses. It then compares that set with what FromPage finds in the page. Options are picked out with the pattern "--?[a-z]+", so a hyphenated name such as --winners-only would be cut off at "--winners". The help-side set would then hold a name that exists nowhere, and the comparison with the manual would rest on the wrong token. I will widen the pattern to a leading letter followed by letters or hyphens. That keeps "-h" and bare "--" behaving as before, since a letter is still required first. A trailing hyphen would now be swallowed too. I doubt the usage text has such a case, but FromPage's own option matching still needs a look to be sure both sides tokenise the same way.

The expected sets are written out in full, not derived, so the test pins the interface. Commands become list, info, extract, which, conflicts, diff, cat and render. Options gain --winners-only, --plugins, --ini and --json alongside the existing ones. The statuses stay 0, 1, 2 and 130.

For bash completion, the empty-word case must list every command in sorted order, with --help and --version first. After extract's arguments, "--" should offer --filter, --ini, --jobs, --plugins and --winners-only. After a `which` argument it should offer --ini, --json and --plugins. Those sets pin which options the completion offers after extract and after which, so a stray --json on extract would be caught. The first argument of conflicts completes only to "sub dir". It names a folder, not an archive, so archive names must not be offered there. The second argument of diff is another archive, so "O" should complete to Other.BSA, case-insensitively like the other archive cases. The script and the man page themselves also have to change to satisfy these tests.